Automatic document-type selection ignores the release in GS08 whenever no implementation-guide definition fits. A 005010 file with a plain transaction set such as an 824 is always matched to the 004010 definition "824", even when an "824_5010" definition is installed. Worse, a name like "824_5010" is read as a guide called "5010". Files should get the standard-set definition of their own release: the latest one not newer than the file's release. Older files, and files without a GS, should fall back to the earliest one. Guide definitions must still take precedence.

Today gfAutoDocType scores every type with Fit and keeps the highest score, breaking ties alphabetically. Scores 4, 3 and 2 are guide matches: the guide under the plain set, the guide after set letters, and one guide name beginning the other. Score 1 is the type equal to ST01 itself. Release never enters into it. A type such as "824_5010" can only score through GuideOfType, which takes whatever follows the set, optional letters and an underscore as a guide, so "5010" counts as a guide name. For a GS08 of plain "005010" the guide is empty, so "824_5010" scores 0 and "824" scores 1. A 5010 file therefore always lands on the 004010 definition.

I want to split the decision into two stages. The first is a guide-only score, GuideFit, which returns 3, 2, 1 or 0 and keeps the existing tie-break in the loop. GuideOfType has to reject a suffix made entirely of digits so that a release suffix never counts as a guide. Only when no guide type scores above 0 does a second stage pick among standard-set types by release. I could instead fold the release into Fit's numeric scale. But "closest release not after the file's" is an ordering over candidates, not a fixed per-type score, so a separate pass that collects and sorts the candidates is clearer.

For that pass, ReleaseOfType maps the plain set to kPlainSetRelease ("004010"). That constant belongs in the header next to gfAutoDocType so other code can use the same assumption. It maps ST01 followed by an underscore and exactly four digits to "00" plus those digits, so "824_5010" becomes "005010". Release takes the first six characters of GS08 only when all six are digits, and otherwise returns "". StandardSet sorts the (release, type) pairs and uses upper_bound to find the first release after the file's. It returns the one before that, or the earliest when the file's release is empty or older than every candidate. Because the releases are zero-padded six-digit strings, comparing them as strings orders them correctly.

Edge cases I need to keep straight. An empty ST01 now returns sFreeForm straight away instead of scoring every type as 0. A GS08 like "003050" falls back to the earliest release, and so does a missing or malformed GS08. If only "824_5010" is installed, a 4010 file still gets it, because the earliest is the only one. A release newer than every candidate gets the latest. A name like "824P_5010" matches neither stage: it is no longer a guide, and ReleaseOfType requires the underscore directly after ST01. That is probably fine, but I should check whether any shipped definitions use that form. Upper-casing in ReleaseOfType keeps the comparison case-insensitive, as before.

The header comment for gfAutoDocType needs to describe the release rule. The element dictionary and check code elsewhere are being made release-aware in parallel. This function only has to pick the right definition.

Tests should pin down several cases, all without guide types unless noted. With "824" and "824_5010" present, a "005010" file picks "824_5010", while "004010", "003050", an empty version and a non-numeric version all pick "824". A release newer than every candidate picks the newest. "824_5010" alone is chosen for a 4010 file. A matching guide type such as "837P_X222A1" still beats "837_5010" for "005010X222A1". An empty ST01 yields sFreeForm.